The library scan ignores the `.krmeta` sidecar files that the metadata daemon writes beside films. A film therefore only ever gets the title, sort title and year parsed from its file name, even when a sidecar holds a better title, date, summary, rating, ids, genres, actors or backdrops. The scan should use what a sidecar provides over the name. A sidecar that cannot be used should leave the name's facts and log one line. A sidecar should be read again only when it changes. Separately, a scan killed part-way must leave a sound database that the next scan finishes correctly.

Today the scanner walks each library, keeps a size and mtime per video file, and derives movie facts from the file name. The `from_name` column on the mapper records which fields came from the name. A `.krmeta` file is treated like any other non-video file: skipped. So nothing the daemon writes ever reaches the database. The fix is to look for `<name>.krmeta` beside each video and let each member it carries replace the matching name-derived fact. Each replaced field also comes off `from_name`, so the list stays an honest record of where each fact came from.

To avoid rereading every sidecar on every pass, I want the same change detection the scanner already uses for videos. I plan to store the sidecar's size, with -1 meaning none, and its mtime on `video_file`. A sidecar is then treated as unchanged when the sizes match and, if one exists, the mtimes match. That means a schema bump with a migration for the two new columns. The importer's migration test will need to drop them and expect the next user_version.

The scan stats should count sidecars actually read, so a test can tell a rescan that touched nothing apart from one that reread a sidecar. A changed sidecar beside an unchanged video has to be picked up on its own, without waiting for the video to change.

Edge cases the test should pin down, one film per case, each in its own directory so log lines can be matched by path:
- Members present win individually; absent ones keep the name's.
- A date from the sidecar replaces the bare year.
- Genres and actors keep their order.
- A backdrop is stored when it is a real file beside the film. When it is a link leading outside, it is dropped with one log line, while the sidecar's other members still apply.
- Text that is not JSON, a version other than 1, a member of the wrong kind (title as a number) or an oversized file (the test pads with a megabyte of spaces) all leave exactly the name's facts and log exactly one line.
- A second scan of an unchanged tree reads no sidecars and logs nothing.
- Rewriting a sidecar that was fine, and fixing one that was broken, gives two reads, with the new facts winning.

The existing first-scan test puts junk text in a `.krmeta` file. Once sidecars are read, that would probably produce a log line or change that film's facts. So it should hold a minimal valid sidecar instead, and the plain non-video files keep their junk.

Reading sidecars means more writes per batch, which makes me want a test for interrupted scans. The plan is to fork a child that scans 4000 films in batches of 50, where every fortieth film is a cd1/cd2 pair in its own folder. A separate connection polls `video_file` until about 300 rows exist, then the child gets SIGKILL. After that, `check` must report the database ok, and the resumed scan must remove nothing and end with every film. Its rows (title, date, from_name, file tails) must equal those from scanning the same tree into a fresh database, so a multi-part film split across batches is rejoined properly. I will also assert that the WAL file is truncated to zero after a scan. The test needs `sys/wait.h` for waitpid, `chrono` and `thread` for the polling loop, and the database path setter to open the fresh database.